In the KIV page, both the subgraph grid and the structure grid have a problem in their cells. When the pointer rests on a cell, the copy icon is painted over the cell's text at the default cell size, so the name, record number or hit number is partly hidden. Any of those fields can be covered. Separately, when a filter leaves nothing (a name pattern on either side, or a selection filter on structures), the grid just goes blank. The user cannot tell a filtered-empty view from a broken one. The icon should sit in empty space in the cell. An empty filtered grid should say "No subgraphs match the filter" or "No structures match the filter", and it should redraw properly once records return.

Both grids are ChemGridView instances, one behind the subgraph view and one behind the compound view. The hover copy icon probably has one fixed place inside a cell. That place happens to overlap the text the cell draws in its default layout, which the test expects to be layout 2. I want the icon in a part of the cell that this layout leaves empty. The name at the top left, the record number and the hit number should stay whole. This needs to hold in both grids, because they share the drawing code but show different content.

The empty state is a separate issue. When the proxy model filters everything out, the view probably paints nothing at all, so a pattern like "zzz" looks the same as a failed load. I prefer a centred note that the view draws itself when its source has zero rows, with wording set per grid: subgraphs for one, structures for the other. Putting a label widget on top is the other option, but then it has to track resizing and visibility, and it has to disappear again when rows come back. Painting the note in the view's own paint pass keeps it tied to what is actually being drawn. I just need to be sure the view repaints when the filtered row count changes, so the note appears when matches vanish and goes away when they return.

To test this without relying on internals, I need to ask the grid where a cell is and where its icon goes. I also need its layout type, its source row count, and the note text. I render the grid to a white ARGB image and count dark pixels (gray below 130) as ink. The icon test hovers cell 1 first, so cell 0 is plain, and checks three things. The top-left strip of cell 0, half the cell wide and 22 pixels high, has more than 20 ink pixels, which shows the name is there. The icon rectangle, grown by one pixel, has no ink when not hovered. After hovering cell 0, the icon area has more than 3 ink pixels. Together these show the icon lands only on blank space and is actually drawn.

The empty-note test checks the middle third of the grid. It needs a source size of 0 and more than 30 ink pixels there. It covers the subgraph pattern, the compound pattern, and the selection filter. Typing into one side's pattern must not show the note on the other side. To clear a pattern, the test clears the line edit and also emits textEdited with an empty string, because the filter probably listens to that signal rather than to programmatic changes.

For the selection case, I choose subgraphs 1 and 2 in the sample data. No structure contains both oxygen and nitrogen, so compound filter option 0 should empty the grid. Option 1 should bring back exactly three structures with the note gone. That last check catches a grid that keeps a stale note painted after its rows come back.

Edge cases I want handled: a grid that is empty because no file has been loaded should probably not claim that a filter is at fault. I should check how the view can tell these two cases apart. The icon rectangle must also stay inside the cell at the default size, and the test asserts that explicitly.